The tests that check a failed sound-input start expect the host's error text in English ("No such file or directory"). On a machine set to another language the system words it differently, so the tests fail. They should expect the host's own wording, in the user's language, whatever the locale.

The test AFailedStartSaysTheCauseInTheHostsWords removes the card's FIFO, starts input, and expects status -9993. It then checks that statusWords gives "Illegal combination of I/O devices: open <fifo> for reading failed: No such file or directory". That tail is the C library's message for a missing file. The code under test takes it from the host at run time, and under a non-English locale it comes back translated, so the fixed literal only holds in English. Instead of pinning the locale to C, which would hide whether translated text gets through, I'll build the expected suffix from std::strerror(ENOENT). That needs <cerrno>.

I'll add a message to the assertion saying these are the sound system's words in the user's language. The -9996 check stays as it is, so only the failed start carries the cause. The live AudioInputLive test has the same hard-coded text. There I'll pass strerror through QString::fromLocal8Bit, so a non-ASCII translation decodes correctly before it is compared with the list item.